When a text field is cut to its declared size, the cut happens at UTF-16 code units, not at characters. A character outside the basic plane can be split in half and stored as a question mark. A combining accent can also end up cut off from its letter. The cut should land only between whole characters, and the field's size should count characters, so stored text never comes out damaged.

Today the field cuts a string to the field size by code units, probably with a plain truncation. That causes two faults. A surrogate pair at the boundary gets split, and the lone high surrogate can't be encoded, so it comes back as a question mark. A base letter can also be kept while its combining mark is dropped, or the reverse. I want the cut to work on grapheme boundaries, and I want the size to count code points as characters. I'll add static helpers on TField: charCount, and cutToChars(text, n), which keeps the longest prefix of at most n whole characters. I'll also add MaxChars() to expose the limit. It is 0 for a memo such as anschrift, meaning no limit. SetAsString then uses cutToChars. Walking QTextBoundaryFinder in grapheme mode fits better than checking only for surrogates, because the surrogate check would still separate a combining mark from its letter.

The tests need to pin several cases down. With 14 digits, a clef and a further letter, vorgangnr (15 characters) keeps the clef and drops the letter. With 15 digits followed by the clef, the clef is dropped whole. With 14 digits plus "e" and a combining acute plus "x", the result is just the 14 digits, so the e goes out together with its mark. After Post, the stored value must read back unchanged. I still need to check whether other code measures field length in code units.